Some single-statement loops in the console command code put their body on the same line as the loop header. This does not match the project's formatting, where the body goes on its own indented line. That style is being applied across the console sources and the test fixture. The code should be reformatted to match, with no change in behavior.

In this file, cmd_help prints each command name with a for loop whose printf sits on the header line. cmd_exec reads the file with a while loop over fgets and calls executeLine on the same line. Nothing is broken. These lines just do not follow the one-statement-per-line layout that the rest of the console code and the scene fixture are being moved to. I keep the bodies unbraced and put each one on its own indented line. That is the form the neighbouring files use for executeLine, commandCompletion and the fixture's SetUp and TearDown. Wrapping the bodies in braces would be a different rule, and the shared style does not call for it.

Only layout changes. The loop conditions, the buf[0] != '\0' check, exec_depth and the fclose ordering all stay as they are. The existing console tests, such as those built on SceneFixture running help and exec, should pass unchanged. No new test is needed for a purely cosmetic edit.